At its opening size the stock list cuts 見立て and pushes ファイル out of sight, and its column widths change from one opening to the next. A long export file name also arrives already shortened, so the views cannot show more of it even when they have room. Every figure should show whole. A long file name should be elided in the middle to fit the room, with the whole path in its tool tip, and the same folder should open with the same widths.

Today both FaultRow and Fill fill the ファイル cell with backtest::Shown(FileNameOf(path)). With one argument, Shown probably cuts the text to a fixed default length. The cell therefore already holds a truncated name, and neither the Qt table nor the Win32 list can show it whole or choose where to cut it. Since the views are to elide ファイル themselves, by the room they have and in the middle, the model has to hand them the whole name. I mean to add a small helper, FileCell, that takes the name from FileNameOf and passes name.size() as Shown's limit, so the name is never cut. I keep Shown rather than dropping it, because it probably does more than shorten. Both call sites use the helper, so fault rows and stock rows match.

The rest happens in the views. The Qt table gets ElideMiddle, and the Win32 list gets info tips for the whole path. Each fits its columns when a new opening's rows are all read, with ファイル last and taking the leftover room. A test should write a long broker-style name and check three things. Every other column is at least its content width. ファイル is wider than its least width but narrower than the long name. No horizontal scroll bar appears.